When a verify ends and the user says Yes to renaming bad files, any file that cannot be renamed is skipped silently. That includes files whose ".BAD" name is taken, files with names too long, and files outside the list's folder. The user should be told which files were left under their name and why, so they don't think every bad file was marked.

Today RenameBadFiles returns nothing. It checks each path against a FolderBound for the list directory, calls RenameNoReplace, and ignores the result, so EndVerify calls Finish without telling the user anything. I want it to return each skipped path with a reason written as the end of a sentence. A path outside the folder gets its own reason. For a failed rename, EEXIST or ENOTEMPTY means a ".BAD" file is already there, ENAMETOOLONG means the name is too long, and anything else falls back to strerror. RenameNoReplace has to keep errno from the failing unlink, because its cleanup unlink would overwrite it. Its header comment should say that errno gives the reason on failure.

The message is built by a separate function from the failures, so it can be tested without a window. EndVerify shows it in one Ok message box only if it is non-empty. Paths are shown relative to the list folder where possible, and the list is capped at some lines with an "and N more" line, since a message box can't hold thousands. Tests should check the exact single-failure text, and that the out-of-folder and too-long cases are counted and given their reasons.